After a record is sent, the sync task checks whether the local record was edited while the request was in flight. It does this by rebuilding the record's payload and comparing it with what was sent. The record type id in that payload is looked up again at comparison time, so the check can report a change that never happened. Only real edits to the record should count as changed meanwhile. A record that was not touched should never look edited just because its type id was resolved a second time.

Today `sendRecord` builds the payload with `buildRecordArgument(r)`, which fills `TipoFicha_id` by calling `tipoFichaId(r)`. After the server answers, it opens a transaction, reloads the record and sets `changedMeanwhile` by building the payload again from the stored copy and comparing it with `arg`. That second build calls `tipoFichaId` again. I can see that this function parses some value and returns 0 when parsing fails or the id is below 1. What it reads from is probably a lookup that is not tied only to the record's own fields. If that source gives a different answer between the two calls, the payloads differ even though the user changed nothing. The record is then treated as edited, and probably gets resent or never marked clean.

My fix is to resolve the type id once, before sending, and pass it into `buildRecordArgument` as a parameter. The function then only assembles fields it is given. For the comparison I reuse the same value when `stored->tipo()` equals `r.tipo()`. Only when the type itself was edited do I resolve it again from the stored record. A real type change still shows up as a change, and a record with the same type compares on equal terms. Putting a cache inside `tipoFichaId` would also avoid the second lookup, but it would make every caller depend on when that cache is refreshed. Passing the value explicitly keeps the effect limited to this one check.

Any other callers of `buildRecordArgument` need the new argument. I still need to look for them. A test should cover three cases. A record sent and left untouched must not be flagged, even if the type lookup's answer changes between the two builds. A record whose `tipo` changes mid-send must be flagged. An edit to any other field must still be flagged.